Installing a dictionary into a word index of a million words rebuilds all three lists, words, entries and sort keys, from scratch. That briefly holds two copies of the whole index and copies every line even when only a few words are new. Merging should instead grow the existing lists where they are, so that peak memory and time reflect the number of new words and not the size of the index.

Today InstallDict walks the sorted items and the old index together and pushes every line into fresh StringLists and a fresh KeyList, reserved at old size plus item count. Words that already exist get their parts appended, but their strings are still moved into the new lists, and every old key is copied into the new KeyList. The old and new KeyList byte buffers are therefore alive at the same time. The fix is to append parts to m_index[j] directly and collect new words as insertions, each a position plus a sort key. The lists then grow in place from the back. For KeyList this needs a way to insert several keys at once. Inserting one key at a time would shift the tail once per key, which is quadratic, so I will do a single backward pass. Every old key only moves toward the back, which makes memmove over the bytes correct.

Edge cases. Several insertions can share a position and must keep their order. Positions must be ascending. A sortKey must not point into the list itself, because the buffer may be reallocated. checkRoom guards the 32-bit ends, and growth reserves a quarter spare so that later merges avoid copying. The benchmark should count mmapped blocks (hblkhd) and should load its lists through splitLines, as real loading does. Tests should check insertion at position 0, at the end, and with repeated positions, and that the keys stay strictly ascending.